Our two curl-backed HTTP clients disagree on which libcurl errors count as TLS failures. The WinHTTP-style client does not report a TLS engine init failure as a secure-channel failure, while the other client does. Both should classify the same TLS errors identically.

Each client's ErrorFromCurl keeps its own hand-copied list of TLS CURLcodes. The net-task one maps its list to kNetErrorTlsFailed. The WinHTTP one maps a list that lacks CURLE_SSL_ENGINE_INITFAILED to ERROR_WINHTTP_SECURE_FAILURE, so that code probably reaches whatever that switch's fallback returns. The lists have drifted because nothing ties them together. Adding the missing case to one switch would fix today's gap, but the next edit could reopen it. So I'll put one predicate, IsTlsFailure, in the shared winsys::internal helpers, declared next to EnvironmentNoProxy.

Both ErrorFromCurl functions will check it before their switch and drop their own TLS cases. Checking first also means no later case can override it. CURLE_OK isn't in the set, so ERROR_SUCCESS is unaffected. Tests should cover every code in the set in both mappers, especially CURLE_SSL_ENGINE_INITFAILED returning ERROR_WINHTTP_SECURE_FAILURE, plus a non-TLS code such as CURLE_RECV_ERROR.